The check command's help text says that JPEG data counts as a finding only when it decodes after the erroneous FF D9 FF D8 header or ffmpeg's FF D8 FF D9 is taken out. Checking should instead report what is wrong with each picture the way a player meets it. Problems players quietly mend should appear as notes that leave a movie sound, so users can tell real breakage from harmless quirks.

The help for the check command in Commands() names a narrow JPEG check: data that only decodes once the FF D9 FF D8 header or ffmpeg's FF D8 FF D9 is stripped. Every finding also makes the movie unsound and the exit status 1. That treats the old writers' erroneous header, which players mend, like a real fault. The picture check itself is getting broader, reporting what a player actually meets. Findings are splitting into faults and notes, and notes do not spoil soundness. The help has to say all of this. Notes print as "FILE: note: ..." lines, and it points to docs/findings.md for the full list of findings instead of naming every case inline.

The --json description also needs "level" next to check, tagIndex and text, so consumers can tell notes from faults. The exit-status sentence keeps its meaning, since notes leave a movie sound. Outside the help text, I probably still need to check that the JSON writer emits level, that the text output prefixes notes this way, and that docs/findings.md exists. A test should confirm that a file with only notes exits 0 and reports sound true, and that each finding in the JSON carries a level.